When the mimeapps text ends in a bare carriage return with no line feed, setting the default autoplay application damages the file. A trailing "\r" gets doubled or stuck to the wrong line, and a header ending that way can be misread. The result should stay a well-formed CRLF file.

Today the line splitter handles a final line with no '\n' by taking all of it as the body, with an empty end. So a text ending in "a=b\r" or "[Other]\r" keeps the '\r' inside the body. When I then add a line after it, the empty end is treated as "no line break at all" and the whole eol is appended, which gives "a=b\r\r\n". LineEnd also returns the first non-empty end it finds, so a lone "\r" could be picked as the file's line ending.

My plan is to split a trailing '\r' off into the final line's end. LineEnd should only accept ends that contain '\n'. I also need a small helper that says what a last line still needs before another line can follow: the full eol when the end is empty, just "\n" when the end is "\r", and nothing otherwise. Both the insert path and the append path in SetDefaultApplication should use it, rather than keep two separate empty checks. The tests should pin down two cases. In the first, the next header is the final, CR-only line and must survive untouched after the insertion. In the second, the section's last line ends in CR alone and should become a clean "\r\n" before the new entry.